Starting an exclusive run takes the forecast-folder lock and deletes killed runs' temporary files by going straight to the real file system. Every other file operation already goes through the file-system abstraction. Because these two steps do not, a test cannot fake them, and that part of a run cannot be exercised without real folders and real locks. Both steps should go through the same abstraction, so that a fake can stand in for them.

Right now `begin_exclusive_run` takes the two folder strings. It builds a `FolderLock` directly with `std::make_unique`. Its `remove_leftovers` helper calls the free function `remove_leftover_temporaries` for each entry of a local table of written files. The `FileSystem` interface has no way to express either step, so a test double cannot intercept them. I will add two pure virtuals to `FileSystem`. `LockFolder` takes a native folder and a wait and returns the `FolderLock` owned by the caller. `RemoveLeftoverTemporaries` takes a folder prefix and an fnmatch pattern and returns the names it could not delete. `PosixFileSystem` overrides both by forwarding to the existing code, so real runs behave as before. The header now needs `<chrono>` and `platform/folder_lock.h`.

On the caller side, `begin_exclusive_run` will take a `FileSystem&` and the `Settings`. The written-files table moves into `output/output_files.h`, probably so that the output code shares it. Every existing `FileSystem` implementation, including test fakes, will need both overrides, and that still needs a look. Tests should pin three things. With a fake that reports a timed-out lock, the run gets nullptr and an error. The leftover-removal failures the fake returns each produce a warning. Each written-files entry is passed through with its folder and pattern unchanged.